SymbolicState::relation returns a bare integer, where 0 means different, 1 means this includes the other, 2 means this is included in the other, and 3 means equal. The meaning lives only in a header comment, so the tests and callers compare against magic numbers that are easy to misread or swap. The result should use the project's existing dbm::Relation names (Different, Superset, Subset, Equal) so each comparison states its meaning.

Today relation() hands back an int32_t, and the header comment is the only place that says what each value means. The tests compare against literal 0, 1, 2 and 3. The key-function test is the hardest to read. Its Case table mixes keys, delay flags and an expected integer, and you have to keep the comment's encoding in mind to check a row such as {5, 3, true, false, 0}. The dbm layer already has a Relation type with Different, Equal, Subset and Superset, so the clean fix is to return that type rather than invent a second enum.

I change relation()'s declaration to return dbm::Relation and rewrite the header comment. It says Superset means this state includes the other, and that with a key function the state with the larger key includes none. In the tests, each literal maps one-to-one: 0 becomes Different, 1 becomes Superset, 2 becomes Subset, and 3 becomes Equal. The Case struct's expected field becomes dbm::Relation, and a using-declaration keeps the table rows short. The implementation and any other callers still need a look, in case they do arithmetic on the integer or rely on its values.

The tests should pin down the mapping itself. A fresh copy relates Equal to its source. After c delays, c is Superset of s and s is Subset of c. Once discrete state differs, the result is Different. The key-function cases should keep their outcomes exactly, written now with the named values.